Reaction rate definitions come out sorted alphabetically by reaction id, not in the order the model lists its reactions. Output should follow the model's reaction order, so that it reads like the source model and is easier to compare with it.

`ReactionRates` walks `rates_`, which is a `std::map<std::string, Line>`, so the rates are pushed onto `definitions_` in key order. The later step that orders definitions so that each uses only those above it probably keeps the input order where no dependency forces a change. That would explain why the alphabetical order shows up in the output. I could swap `rates_` for an insertion-ordered container, but the id lookups on it probably rely on it being a map. So I keep the map and instead loop over `model_.getReaction(i)` for i below `getNumReactions()`, calling `find` on each id. A reaction with no entry in `rates_` (for example one with no kinetic law) is simply skipped, as before.

While I'm in `Text`, I also drop the `usedIds_` insertion on the unscoped `names_.Find` fallback. I'm removing the member too, so I still need to check that nothing else reads or writes `usedIds_`. A test should use a model whose reactions are declared as "z" then "a", with independent rates, and check that z's rate definition comes before a's.